The dictionary builder throws away every word that has an accent or a ligature, so café, Straße and fünf are lost rather than stored as CAFE, STRASSE and FUNF. Lists saved in Latin-1 cannot be read properly at all. Frequency levels are also lost: when the same word comes from several lists, the most common level it was given should be kept. Offensive words end up in the dictionary unless someone removes them by hand. They should be left out by default, matched only as whole words so that words like "cockpit" survive. The builder should also report what became of the lines it read.

At present, `DictionaryWord` upper-cases a..z and returns an empty string as soon as it meets any byte other than a letter A..Z or a..z. It also returns empty when the word is shorter than `minLength`. `CollectWords` appends the words that survive, and `SortUnique` sorts them and removes duplicates. So any byte at 0x80 or above rejects the whole line, and there is nowhere to attach a level to a word. Duplicates are simply collapsed, so one list's level could never beat another's. Nothing says how many lines were dropped, or why.

Since a word now carries a level and has to be merged, I am replacing the free functions with a `WordCollector` class. It holds an unordered map from the folded word to its level and keeps the lowest level seen, because lower means more common. `Words()` sorts only at the end and returns `format::LeveledWord`. I could keep the vector and sort-unique approach and give each entry a level, but then the merge would need a custom comparison and a second pass. The map does it in one step. The min-length clamp to at least 1, the dropping of a trailing CR and the skipping of empty lines all stay as they are, the clamp now in the constructor and the rest inside `Add`.

Folding moves into a `LetterFolder` that understands an `Encoding`. Valid UTF-8 or Latin-1 letters map to A..Z, with ß becoming SS and Æ becoming AE. Ligatures expand, and combining marks are dropped. Anything that has no A..Z form, such as Cyrillic, apostrophes, digits, inner blanks or hyphens, folds to nothing. The same bytes have to give different results under the two encodings. A Latin-1 é byte read as UTF-8 is invalid and must drop. UTF-8 read as Latin-1 produces "Ã¼"-like pairs, and those must not fold into something plausible. Fractions such as one half must drop, not turn into digits.

In `Add`, the checks run in this order: fold, then drop if the result is empty, then the length check, then the offensive check, and finally the merge. The `folded` count goes up only for words that survive and had a non-ASCII byte. Offensive words are compared against a compiled-in list by whole word only, after folding, so SCUNTHORPE, COCKPIT, ASSET and ASSESS stay in. Passing `keepOffensive` turns the filter off. The list lives in a data file with comment lines starting with '#'. The build probably has to generate the compiled copy from it and pass the file's path as `KEYLOOM_OFFENSIVE_WORDS` to the test target, and that wiring still needs a look. The command-line tool changes as well. It reads each list with a level through the collector, and the usage text that said accents are skipped has to go.

The tests need to pin down several things. The first is a folding table across both encodings, including the invalid-input cases. The second is the merge: a rare list added before a common one must end up with the common level, and a later `Add` of "mango" at 35 must lower it from 50. The same test checks exact counts: 10 lines read, 1 folded, 1 dropped, 1 too short and 4 duplicates. An empty line must not count as read.

The offensive test runs the same list twice, once with the filter and once without. It checks that exactly two words are removed, and that the kept words come out in alphabetical order. A last test checks that the compiled list equals the data file's non-comment lines and that it is larger than 100 entries. It also checks that every listed word is found, and that "HELLO" and the empty string are not.